Air races place start and finish banners in the air with nothing beneath them. A banner hangs over the ground, and a plane can fly through the gap below it. Each banner should stand on a wooden mast that rises from the ground to the underside of the picture and does not rise above it. The mast should stop a plane the way a building's walls do. The sample models written out with the game need a model for that mast.

The sample model writer currently builds an arrow, a target, a barn and a hangar, and WriteAll saves them into the models folder. There is no pole-like model, so whatever stands a banner on the ground has nothing to load. I'm adding a mast model beside the others, built the same way as the barn: Start, AddPivot, AddGroup, AddBox and Finish, with sizes in render units through k = 16 as the target and barn are.

The pole is one box 40 m tall, built as a half-height of 20 around y = half. Banners hang at different heights, so the plan is for the game to sink the mast until its top meets the banner, instead of building a mast per height. That sinking probably lives in the banner-mast actor and still needs a look. I'm also adding a short, wide foot group flagged 0x1 on top of the 0x2 | 0x10 the pole carries. The foot is left out of the second frame box, so that box covers only the pole. That makes the pole solid to a flying plane, as a building's walls are, without the foot widening the collision. VertCompress is set to No, and mast.ysm joins the save chain next to the target.

Tests should pin this down in two ways. In every air race map, a line across a banner's foot and one just under its picture should both hit the same mast, a line over the banner should hit nothing, and a restart should still leave exactly two masts. A plane flown level into a banner at a low height should crash against the mast.